The test sources do not build cleanly under stricter warnings. Signed ints are used to index containers and are mixed with unsigned sizes, and a few one-line loops and overlong statements are hard to read. In the pageview end-to-end test, the opening-flash loops index `frames` with an `int`. The tests should compile without signedness or conversion warnings and keep checking exactly what they check now.

In this test the opening-flash loops count `n` as an `int` from 1 to 64 and from 65 to 128. They use it both to index `frames`, whose `size()` is unsigned, and to build the expected DAC levels `n - 1` and `128 - n`. A sign-conversion warning fires at the subscript. The fix that fits the rest of the file is to make `n` a `std::size_t`. The closing-flash loops already count with `std::size_t` and cast to `int` only where an expected level is computed. So I cast `n` to `int` inside the expected expressions. That matters for `128 - n`: with an unsigned `n`, the subtraction would be done in unsigned arithmetic. Keeping `n` an `int` and casting only at the subscript would also work, but then the two flash checks would be written differently.

I also brace the long single-statement closing-flash loop so it stays readable within the line length. The bounds, the expected values and the failure messages stay the same. That includes the title check at frame 140 and the `ASSERT_GT(frames.size(), 300u)` guard, which keeps every index in range. The sibling test files need the same kind of cleanup. The test should still pin the exact ramp values frame by frame.